Two dialog controls behave differently from Windows. A static's label shows its text exactly as given, so "A&&B" appears with two ampersands and "&Label" shows the mnemonic mark, while Windows shows "A&B" and "Label". The static's window text must still read back unchanged. Trackbars, meanwhile, probably report only line, page and thumb scrolls. Home and End should be reported as jumps to the top and bottom, and a scroll should be closed with an end-of-scroll notice when the key or mouse button is released, as ported dialog code expects. Both behaviours should be pinned by dialog tests.

Today `CStatic::ApplyText` hands its text straight to the `QLabel`. A label with no buddy probably shows ampersands just as they are typed, so any resource string written for Windows, with "&&" for a literal ampersand or "&" before a mnemonic letter, looks wrong on screen. I want the label to show the Windows rendering while the window text stays untouched. `GetWindowTextString` on a static must still return "A&&B", because dialog code reads and compares it.

So I translate only at display time. I'll add a small helper beside `ApplyText` that walks the string. An ampersand followed by another emits one "&" and skips the pair. A lone "&" emits nothing. Every other character passes through. I could instead set a buddy and let Qt handle mnemonics, but statics often have no sensible buddy, and I don't want the stored text altered. The edge cases I care about are these: "&&&&" becomes "&&", a trailing "&" is simply dropped so "end&" shows "end", and text with no ampersand is unchanged.

That display change affects the dialog look checker. It currently measures each control's template text for room. For a static or button it should measure what the dialog actually set, so I'll read the window text and collapse "&&" to "&" before the room check. That means fetching the `CWnd` earlier than it is fetched now. A static whose text is then empty has nothing to draw, so it should no longer be reported as "draws nothing".

For trackbars, I'm adding `SB_TOP`, `SB_BOTTOM` and `SB_ENDSCROLL` next to the existing scroll codes. The slider's keyboard, wheel and mouse handling then needs to report Home as `SB_TOP` and End as `SB_BOTTOM`. Each key scroll should be followed by `SB_ENDSCROLL` once the key is released, and a mouse scroll once the button is released. Each `WM_HSCROLL` should carry the position it led to. The wheel should arrive as line steps only, with no end message, since there is no release to wait for. That implementation lives outside this test file and still needs a look to confirm where the slider's actions are mapped.

The tests pin this down precisely. For the static I loop over pairs of given and shown text, set each on item 20, and compare the `QLabel`'s text with the expected rendering and the window text with the original. For the slider I build on the existing notify test, which leaves it at 40. Each step is followed by a short pump, and I collect `(code, extra)` from the recorded `WM_HSCROLL` messages. Home must yield `{SB_TOP, 0}, {SB_ENDSCROLL, 0}`. End must yield `{SB_BOTTOM, 100}, {SB_ENDSCROLL, 100}`. Left must yield `{SB_LINELEFT, 99}, {SB_ENDSCROLL, 99}`.

A wheel event with delta -120 must give exactly `{SB_LINELEFT, 96}`, and +120 must give `{SB_LINERIGHT, 99}`. That fixes both the direction and the absence of an end message. For the click beside the thumb I only assert that something arrives and that the last message is `SB_ENDSCROLL`. The exact page step and position depend on geometry I'd rather not hard-code. The thumb-rect check that follows stays as it is.